Writing a PDF, or printing, spends most of its time per page in page faults and translation-buffer flushes on virtual machines, about 2 ms even for a blank page. The heap grows and shrinks by tens of MiB at every page. Page output should avoid that churn and run faster.

Today the header declares TemporaryPath and the private Fail, and nothing touches the allocator. For every page, Qt's PDF engine allocates a content buffer of about 16 MiB and a second one for the compressed output. Under glibc's default thresholds these blocks are served by mmap and unmapped when freed, or the heap is grown and then trimmed back. Each unmap flushes the TLBs of the cores the process has run on. I want these buffers to stay in the heap. I could call mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD directly, but setting them by hand switches off glibc's dynamic threshold adjustment for the rest of the process. Instead I use that adjustment itself. I malloc one block of 31 MiB, just under the 32 MiB cap, and free it untouched. The free raises the mmap threshold to the block's size and the trim threshold to twice that. That costs a single mapping, once.

I declare a static member, KeepPageBuffersInHeap, with a comment giving the reason. Both paths use the same engine, so both need it: the document constructor calls it, and so does QRPageOutput::Print. Calling it more than once is harmless. On any allocator other than glibc's it does nothing useful. A test is hard to pin down. Probably the most useful check is that writing several pages causes no repeated mmap or munmap calls, seen with strace, and that the output is unchanged.